The test helpers name RequestSpec values "spec"/"specs". Alongside the request parameters and function selection, that word is vague. The same values should go by one clearer name, "shape"/"shapes", in every helper, so the test code reads the same throughout. Behaviour stays unchanged.

Configure builds a vector of six RequestSpec entries. Each has a Code and a Group, and some have a Device. It then marks every entry Enabled = false and passes the vector to rig.Load. The same pattern shows up in other places. ClientRig::Load takes the vector and counts listen-only entries. MakeRequest turns one entry into a TRequestItem. ClientAnswer::Listen and ClientRequest::Send do the same kind of work. All of them call the value "spec" or "specs". This change renames that local and parameter to "shape"/"shapes" in each of those places, so the fixtures share one vocabulary.

This is a rename only. The RequestSpec type, its fields, the codes, groups, devices and the Enabled loop all stay the same. I keep the type name as it is and change only the variable names, so no callers outside the tests are touched. A search for any remaining "spec" locals in the test helpers is probably still worthwhile. No new test is needed. The existing tests should keep passing unchanged, which shows the rename changed no behaviour.